When a PA Schedule G-L copy belongs to a return marked nonresident, the calculation now clears the other state the user typed along with the credit figures. If a return is marked nonresident by a slip and then set back to resident, the copy no longer names its state. The state the user entered should survive the nonresident setting, as the entity amounts already do.

Today the nonresident branch of computeScheduleGL clears everything from PAScheduleGL::kOtherState through kCredit. That span includes the state the user chose, so the user's own answer is wiped just to remove figures the calculation wrote. The credit is what should go for a nonresident: the figures from compensation to the credit, the person's credits, and kOtherStateCopy. I will start the clearing at kGrossCompensation so that kOtherState stays, the same way the entities do. This assumes kGrossCompensation is the first calculated field after the state, and I still need to check the field order. Clearing the state and then restoring it afterward would be more fragile.

In the test that covers a copy set to "PA" and a nonresident copy, I will also assert the state text. It should stay "NY" for the nonresident and stay "PA" for the "PA" case. The comment there should say that the state is kept and that its copy is emptied. A resident's copy still follows the state, and that existing check stays as it is.